The trace oracle hands BLIF covers to abc as they appear in the source file, but our own reader accepts row forms that abc reads differently or rejects. These include blanks placed anywhere in a row, short rows, a "-" output value, and a constant cover written with a 0 row. A cover that is always true also makes abc fail an assertion. In these cases the oracle's reference trace is wrong or missing, so comparisons against our reader fail for netlists that are valid. The oracle should give abc covers that mean what our reader understands them to mean.

Today, when the oracle rebuilds the netlist text for abc, it treats only a `.names` header with a backslash continuation specially. Every other line, including the `.names` header and its rows, goes through unchanged. Our reader ignores blanks inside rows and fills in short rows, but abc expects the input values written together, one blank, and then the output value. abc also fails an assertion on a cover that is true for every input. So I will parse each single-line `.names` block myself: collect the signal names, and strip all blanks and tabs from each following row until I reach a blank line, a dot line or a comment. Then I write the block back in the form abc reads, and move `k` past the rows I consumed. Headers with a backslash keep their existing path.

The normalisation follows what our reader does. A row shorter than fanin plus one gets don't cares in the missing input columns and an output of 1. An output of "-" becomes 1. With no inputs, the cover is a constant: if any row is "1" I emit the bare header followed by a "1" row, and otherwise the bare header with no rows, which is how abc spells constant 0. For up to 12 inputs I check every input value against the rows. If all of them match, the cover becomes a constant. Its value comes from the first row's output, since rows whose output is 0 that cover everything mean constant 0. I stop at 12 inputs so the enumeration stays small. Wider covers go out normalised but are not checked.

A test should feed our reader and the oracle rows with scattered blanks, a short row, a "-" output, a constant cover with a 0 row, and always-true covers in both their 1-output and 0-output forms. The traces from the two should then agree.